On charts with a grey grid, a record that stopped for hours and then resumed at the same reading is traced as one flat, unbroken line. Only coloured-grid charts are checked for stopped records. On top of that, a column or two of spurious "ink" where the path crosses a printed time line can break up an otherwise blank stretch. Such a stretch should count as a stop on grey grids too, using a more cautious duration threshold. Those isolated false hits should be ignored, so that stoppages are reported rather than silently bridged.

In `MakeCurve` a column counts as inked when `path.Support` reaches `prm.WeakInk`, and that mask drives the rest: where the record starts and ends, and which gaps get bridged. When the path crosses a printed vertical time line, one or two columns can pass that threshold with no pen there. Isolated like that, they probably split a long empty stretch into shorter pieces or count as ink in it, so a real stoppage goes unnoticed. I want to clear any inked run of at most two columns (`alone`) that has no other ink for about three minutes on either side. That window is `quiet`, converted with `colMin`. I only clear a run when the whole window fits inside the chart. A lone mark near either edge stays, because I cannot tell that it is isolated. One thing to check: if `colMin` is large, `quiet` rounds to zero and every short run gets cleared.

The stopped-record test currently runs only when `!out.Ink.GreyGrid`. The reason was that a grey grid's printed rows can hide a flat pen line, so an apparently empty level proves nothing. That holds for short stretches. Over hours, though, the pen is wider than the print, and its edges should still show just off the row. So I enable the test on grey grids as well, with two changes. It needs a longer stretch, a new `GreyFailureMinutes` parameter set to 90 against 50 for coloured grids. It also samples a narrower band around the level, 0.1 instead of 0.3 precipitation units converted by `cs.Dp`, so the printed row itself is less likely to count as pen.

Elsewhere, the parameter goes into `TTraceParams`. Writing the raw per-column path (time, prec, support) as a stage file helps me inspect where support spikes at time lines. Tests should pin down several cases. A one- or two-column mark in a long blank stretch no longer keeps a stoppage from being reported. A three-column mark is kept. A mark near the chart edge is kept. A grey-grid flat gap just over 90 minutes with no ink in the band is reported as stopped, while a shorter one is still bridged.